When the credit we add to the ICMS apuração is larger than the ICMS to pay in E110, the output file comes out inconsistent if there are special debits. Today the first E116 is cut by the whole credit, and anything left over then cuts the next obligations. Those can include the special-debit obligation, for example code 006. But the surplus credit is already carried to the next period in E110. The obligations must still add up to the ICMS to pay plus the special debits, so the special debits stay whole and the file passes the structure check.

In AtualizarApuracaoSPED, the credit is added to vl_tot_aj_creditos and subtracted from vl_sld_apurado and vl_icms_recolher. The code between then deals with what goes below zero, which probably moves it to the credit carried forward. vl_icms_recolher is then clamped to zero. The first E116 is always reduced by the full m_credito. GerarBlocoE writes that first obligation only while something is left to pay, and pushes whatever reduction it could not absorb onto the next obligations in order. The E116 total has to equal vl_icms_recolher plus the special debits. Once the credit goes past vl_icms_recolher, the surplus has already been carried forward, yet the obligations still drop by it. That wrongly eats the special-debit obligations. It happens even with a credit balance, where vl_icms_recolher is already zero: a lone E116 006 would lose the credit too.

The amount that should leave the obligations is how much vl_icms_recolher actually went down. So I save it before changing E110 and take the difference after the clamp, guarded so it never goes negative. That value replaces m_credito when I reduce vl_or. I could instead repeat the carry-forward logic in the obligation code, but measuring the real drop stays correct whatever that logic does. GerarBlocoE's spreading of the remainder over later obligations can stay as it is, because it works from the staged E116 value. Only its comment needs to say the reduction is the drop in the ICMS to pay and that the total also includes the special debits.

Tests should pin down two cases. First, a credit of 120 against 100 to pay with 50 of special debits: the 000 obligation disappears, 006 stays at 50, and 20 is carried forward. Second, a credit of 10 on a file already showing a credit balance: 006 stays untouched. Both outputs should also pass the structure check.